Re-running an already parsed block still repeats work on every pass. Each pass checks every cached statement's kind to spot control statements. Once a sequence is known to end, each pass also rescans the trailing blanks to find where it ends. Both are fixed facts after the first parse, so the hot path should stop recomputing them.

Today ExecuteBlockIn sends every non-specialised cached statement through the kGeneral case. There it dereferences hot.st, tests st.kind against TStatementKind::kControl to reset FErrorPos, calls ExecuteStatement, then calls SpecializeHot again. For a control statement that repeated test and respecialise attempt is wasted. I'll add a kControl kind to THotStatement, set it when the fresh statement is parsed as control, and give it its own case: reset FErrorPos, call ExecuteControl directly, and skip SpecializeHot. I still need to check that ExecuteControl does what ExecuteStatement did for control statements. The kGeneral case keeps calling SpecializeHot.

Also, after the last kept statement the loop calls SkipBlanksFrom(stable, max(position, 1)) every pass, even when block.ended is already true. The position after the last statement is the same on every pass, so I'll store cached->start in a new end_start when the sequence is marked ended and reuse it. StopRequested still runs with that position. Tests should check that a block with control statements behaves the same across repeated passes, including FErrorPos. They should also check that the statement position reported at the end of an ended sequence matches the first pass.